When a state is being kept and a run is extended, a later write of the versions store can replace the recorded state of that store. It should stay as the store was before its first write, so that going back restores the right store.

Right now keepVersions checks for an already recorded store twice, and both checks require m_pending. When nothing is pending, it calls extendRun({}). If that extension succeeds and m_pending is still false afterwards, which I think is likely, neither check fires. The code then goes on to call fs().isFile(store) and overwrites m_state.versions with Kept or Missing. A run that already recorded the store before its first write can therefore have that record replaced by the store's current state. The comment states the intended rule: a run's or a change's state holds the store as it was before the first write.

I will drop the early check and make the remaining else-if test only m_state.versions != Untouched. A fresh base, the !m_pending && !extendRun branch, still records the store. A pending change or an extended run returns as soon as the store is already recorded. Tests should write the store twice in a pending change and twice in an extended run, then check that the kept state reflects the store before the first write, including the case where the store was missing at first.